RecoverJournal is awkward to follow. It records the file's modification time first, then overwrites the whole recovery object and has to save and put the time back. I want a straighter flow that returns the same results, including for unreadable files, so the function is easier to maintain.

Today the function runs `::stat` before reading the journal and stores `st_mtime` in `recovery.writtenAt`. It then reads the journal. If the read fails, it sets a "the file cannot be read" `ParseError` and returns early. Otherwise it reads the batch marker and copies `writtenAt` aside. It replaces `recovery` with the result of `RecoverJournalText`, then restores the copy. That save-and-restore exists only because the assignment wipes the field set earlier.

I'll reverse the order. First read the content and the marker, then build `recovery` either from `RecoverJournalText` or as the unreadable-file error, and run `stat` last so nothing needs restoring. The marker is now read even when the content can't be read. That is harmless, because it is ignored in that case. There is one subtle difference. When `stat` fails, any `writtenAt` that `RecoverJournalText` might set is no longer forced back to the empty default. It probably sets none, but I should check. Tests should confirm that a readable journal reports the file's mtime, and that an unreadable one returns the error together with its mtime.